Reading a ".tsl" interface translation today falls back to the system code page when the file has no byte-order mark. A file in some other encoding therefore loads silently as garbled text. Such a file should be refused with a clear message saying it must be UTF-8.

The translation dialog also needs its row logic available outside the UI: loading, merging a dictionary, saving, and quick translation. A translation containing a line break must not split into two key=translation lines when it is written out.

Right now the header says ReadTslFile detects a byte-order mark and otherwise uses the system code page. A Latin-1 file or stray binary bytes are decoded without complaint, and the garbage lands in the dialog's rows. I want a missing mark to mean "must be UTF-8". If the bytes are not valid UTF-8, or contain a NUL, an Exception should be raised that says so, the same as for an unreadable file. A file with a mark, such as UTF-16, is still read in its encoding.

I am splitting the decoding into a static ParseTsl that takes the bytes and a file name for the message. ReadTslFile then only reads the file, and the decoding logic can be tested from bytes alone.

The dialog's logic goes into the same class so a test can drive it without widgets. LoadStrings gives one row per key in key order, starting from the current translation. LoadDictionary overrides a row only where Dict has a non-empty translation, so "Contents=" leaves that row alone. The key match must ignore case, because "search=…" has to fill the Search row. CreateDictionary ends each key=translation line with CR LF, and the CR LF inside "Suche\r\nX=1" has to become two blanks. SaveDictionary rebuilds the dictionary from the rows. QuickTranslate applies line r, trimmed, to row r. FindTranslation returns empty for a missing key or an empty value.

The test should check that the merge keeps the embedded break in the row but flattens it on output. Saving the dictionary should round-trip with reading the file back. A UTF-16 file with its mark should read correctly. The byte 0xFC and a NUL without a mark should each throw. The existing case where a missing file throws stays as it is.